In these dialogs, editable drop-down lists autocomplete what the user types. Pressing Enter in one adds the typed text to the list, so the box can show a value the dialog never received. Also, once Tab has moved focus over another push button, Enter no longer reliably presses OK. Typed text should stay exactly as typed, and Enter should always mean OK.

MakeList builds a QComboBox and, when editable, just sets the current text. Qt gives an editable combo box a completer and an insert policy by default. So the visible text can be completed to something the dialog's model never heard about, and Enter inserts the text as a new item. I want no completion and no insertion, so I clear the completer and set NoInsert, only for editable boxes. Those settings come before the current text is set. OkCancel creates its QDialogButtonBox without a parent and marks OK as default. My understanding of QDialog is that it tracks its default button only for buttons that are already its children when setDefault is called. A parentless box therefore doesn't register OK, and after focus passes over another push button (which becomes auto-default), Enter doesn't return to OK. Passing the dialog as parent at construction fixes this without touching the callers. That they still add the box to a layout probably needs a quick check.

The tests should open a dialog and type into an editable list, checking that no completion is shown and no item is added on Enter. They should also Tab once round every control, passing each push button, then press Enter and check the dialog is accepted. Dialogs opened from queued calls must be found, which is why the test helpers poll from the event loop.